The password pages need to hold up when more than one fund password change is in flight. While a fund password change for one capital account is still waiting on its answer, the customer should be able to pick another capital account and change that account's fund password too. The first change must not block the second. Each change should reach the broker, and each success should be told.

Separately, when the greeting page's account is switched away and back while an outcome is pending, the greeting the view actually shows must be the fresh one. It is not enough for the controller to hold it.

In FundPasswordOfTheChosenCapitalAccount, the test withholds one change-fund-password request and presses confirm again, expecting the "正在修改资金密码，请等待结果。" notice. It then releases the answer and expects one extra request and one success. It never checks whether a different capital account is held up by that pending change. The page probably keys its "already waiting" guard on the fund password as a whole rather than on the chosen capital account. I want one pending request per capital account, not one per password type, because each capital account's password is a separate action.

To pin this down, I keep the first change withheld and the "please wait" repeat in place. I assert the page offers more than one fund item, select item 0 with fundAccountChanged, fill the fields with kPassword and confirm. Only then do I release the withheld answer. The second request must go through immediately and unwithheld. That means kChangeFundPasswordFunction should be received sent + 2 times, and the alerts should read the wait notice followed by two "资金密码修改成功。". The order matters: the second account's success comes before the released first one, but both texts are identical, so the list stays deterministic.

In AnOutcomeIsToldOnceWhateverBecameOfItsPage, the OtherAccountAndBack rows read ReservationInfoViewController::currentText() after the fact. That passes even if the controller updates its text without emitting MenuItemViewController::changed, which would leave the window stale. I instead connect to changed right after switching back to account 0. The connection is made there because earlier emissions belong to the switches away and back. Each emission records the greeting, and the test compares that last-shown text with row.fresh. If nothing is emitted after the release, the captured string stays empty and the check fails.

The rest of the test stays as it is: one box across both windows, the right title for refused rows, and the relay's pending count. Alongside this, the shared tell path is gaining an account argument so it can name a non-active customer. The risk notice and permission wizard tests are widening similarly. Whether the fund page's own guard needs a per-account key in its controller still needs a look in the page code.